The attribute pass gives every entry its mask without checking it first, so it cannot tell whether anything actually changed, cannot report what an entry looked like before, and cannot let a caller decline a write. Undo and logging need each entry's prior attributes, and on POSIX also a regular file's exact permission bits, because those hold Read-Only. They also need a clear outcome: changed, already right, held back, failed with its error, or a link or special file left untouched. On POSIX this has to act on one entry for the read, the decision and the write.

Today the walk calls `SetAttributes(entry.name, mask)` through `Attempt` and ignores what happens. `GetAttributes` exists, but reading with it and then writing would look the name up twice, and the entry could be replaced in between. So I am adding `ChangeAttributes` to `PosixDirectory`. It makes one `OpenEntry` call and uses that entry, and `mechanisms_->For(*entry)`, for the read, the `BeforeWrite` hook and the write. It fills an `AttributeChange` with the result, the `before` value and an errno.

Edge cases. A name that is not plain fails with EINVAL before any lookup. A failed lookup or read reports whatever errno it left, after I clear errno beforehand. A special entry is `kLeftAlone` and is never read or written. One case is subtle: `ReadAttributes` can succeed while reporting no bits because reading was denied, for example a folder its owner may write but not read. Judging by the errno it leaves, which I take as EACCES or EPERM, I must not count that as already right, since the write may still succeed. In that case I skip the `AlreadyMatches` shortcut and go on to the hook.

Mode is only for undo. `before.mode` is `st_mode & 07777`. I drop any requested mode for anything that is not a regular file, because a folder's mode is never the pass's to change. `WriteMode` does nothing when no mode is asked. Otherwise it runs `fstat` on `pathFd` and skips the change if the bits already match. If not, it changes the mode through `ProcPath()` rather than on the descriptor, probably because `pathFd` is a path-only descriptor. If the hook returns false, the result is `kHeldBack` and nothing is written. Exceptions from the hook pass straight through.

The header, the Win32 directory and the walk change too, and the walk now records each entry's outcome. Tests should pin down these cases. An entry that already matches gets no write and `kAlreadyRight`. A declined hook leaves the entry untouched. `before` holds the pre-write bits and mode. An undo target with a mode restores a regular file's exact permissions. A folder's mode stays untouched even when a mode is given. A special file reports `kLeftAlone`. A bad name yields EINVAL. A folder whose attributes cannot be read still reaches the hook.